The firmware-image tests build their own TOKA-MPEG and TOKA-FPGA files by hand, from the format as documented, instead of using the images the build actually produces. So the checker and the image maker could disagree and every test would still pass. The FPGA check also uses a plain byte sum, which misses two bitstream bytes swapped. I want the tests to exercise the real build images for every board kind. The FPGA check should catch reordered bytes. The MPEG check should also be pinned on malformed headers: impossible lengths, and a stream that stops partway through the header.

Right now the MPEG tests call a local `mpeg_file(program_bytes)`. It writes the header words, fills the program with a byte pattern, and computes the rotating checksum in the order the chip receives the words, each pair second word first. The FPGA tests have a matching `fpga_image(name, version, body)` that writes "TKFP", the name, the version, the length and a byte sum. The board-firmware tests repeat the MPEG encoding once more as a literal array and pass 0x21 or 1 as the FPGA version. That is three copies of the layout, none taken from the image maker. A test only proves that the checker agrees with whoever wrote that test.

The fix is to have the build's image maker and the checker share one description of the layout, and to have the tests ask the maker for images. I will use `images::make_mpeg_image()`, `images::mpeg_received_words()`, `images::make_fpga_image(kind)`, `images::kFpgaImages` and `images::fpga_image_kind(name)`. `check_fpga_image` will read its offsets and magic from the same layout header. I could instead keep the hand builders and only fix them to match the build, but then they would drift again, which is the failure I am removing. Because the MPEG image now comes from the build, `mpeg_file()` loses its size parameter. The local-bus load tests just take the real image, and the corrupted-byte cases at index 50 or 500 still fall inside it.

The FPGA checksum becomes `img::crc32` over the bitstream in place of the byte sum. I want a test that a byte sum would pass: swap bytes 40 and 41 of the real TOKAS3-FPGA image. I first assert that those two bytes differ, so the case cannot pass by accident. The loop over `kFpgaImages` confirms that every board's image is accepted under its own name with its own version byte. The boot test compares the I2C version byte with `fpga_image_kind("TOKA-FPGA")->version` rather than a literal. The held-length check compares `sm(8)` with the made image's size, not a hard-coded 332.

In the build's MPEG image the header fields sit with each pair of words swapped. The length is received words 4 and 5, which are file bytes 8 to 11 with their halves exchanged. A small `put32` plus a `with_length` helper writes a length in that swapped form. The magic corruption moves to byte 2, which lands in the first word the chip receives. I still need to look at whether `check_mpeg_image` itself needs changing to read the length and checksum where the maker puts them. The old relay test's comment and array placed them differently, so probably it does.

The edge cases I want pinned for MPEG are these. A length of 300000 must be refused. So must a length two bytes short of the file, which is no whole pair, and a length of 8, which is shorter than the header. A stream cut two words short must fail, as must one that stops after seven words, partway through the header, and an empty one. A host that sends each pair in file order must also be refused. Each of these cases must fail on its own, while the unmodified received words pass.

The relay test in the board-firmware suite now writes the build image's received words into chip 1's FIFO, replacing its literal eight words. That also covers a longer image going through the bridge. The shared layout header has to be linked into the board-firmware library as well as the tests.